The record file header still depends on POSIX-only headers and types for its replaceable positioned-write hook, so it cannot build where those are missing. The hook should use the project's own platform-neutral write type, and tests should still be able to simulate a full disk.

Today `RecordWriteCall` is a raw function pointer spelled with `ssize_t` and `off_t`. That is the only reason the header includes `sys/types.h`, so every user of `RecordFile` inherits a POSIX dependency. The platform layer already has `platform/file_io.h`, which probably declares the positioned-write signature it uses itself. I could redeclare the pointer with fixed-width integers here, but then the hook and the platform's write could drift apart. Making `RecordWriteCall` an alias of `tavix::platform::PositionedWrite` keeps one definition, and `ReplaceRecordWriteCall` keeps its shape.

If `PositionedWrite`'s parameter or return types differ from `pwrite`'s, the default the implementation installs needs a look. It may have to become the platform's own function or a thin wrapper. Every test replacement must match the new signature too. A test should pin down that a replaced call failing like a full disk still makes the record write fail. It should also check that `ReplaceRecordWriteCall` returns the previous call so it can be restored.